Gain changes are not undone to the very bytes when a file carries an APE tag that is only a footer with no items. That tag's recorded size and item count are left stale after bytes and items are added, so applying and then undoing gain no longer gives back the original file. Both should be kept in step.

Recounted walks two offsets, the footer's at Tag.size() - ApeFooterBytes and then the header's at 0. It skips offset 0 when the layout has no header. That guard is meant for the header pass, but it tests the offset, not which pass it is on. When the tag is nothing but a footer, for example an empty tag with no items and no header, the footer's offset is itself 0. The very first pass then hits the break, and the footer's size and count fields are never moved by Bytes and Items.

I'll stop using the offset to tell the passes apart. A small lambda will shift the fields at a given offset. I call it for the footer every time, and for the header only when L.Header is set. A test should add a source that is a plain stream followed by a lone footer with zero items, and check that applying and undoing gain gives back identical bytes. It should run beside the existing APE tag whose header and footer disagree on the item count.